Facing pages do not behave in the fit modes. In fit width, the pair plus the gap between them comes out slightly wider than the area. Switching between one page and facing pages while in fit width keeps the old ratio instead of refitting the new row. In fit page, the horizontal scroller depends on the zoom rather than on whether the pair actually overflows. A stored default of "适合内容" or no stored default opens at 125%, and the zoom list may then name a different zoom from the one the pages get.

Today `ZoomState::fitWidthRatio` gives each facing page exactly half the screen width. That ignores the gap between the pair, so the row overflows by that gap. The column switches assign `zoom.columns` directly, so in fit width the ratio stays the one fitted for the previous row shape. In `documentSize`, fit page derives a width from the first page's height and turns on the horizontal scroller whenever the ratio exceeds 1. Natural zoom computes its own row width, with a hard-coded 10 between the pages. The two branches therefore disagree about how wide a row is.

I'll subtract the gap before halving, clamped at zero so a very narrow area can't give a negative ratio. The existing guard that returns 1 when there is no first-page width stays. Rather than make each caller remember to refit, I'll add `setColumns`, which changes the count and recomputes the ratio only in fit width. The controller's single and double page handlers then call it. A private `firstRowWidth` gives fit page and natural zoom one answer for the row's width, so the fit-page scroller can key on that width exceeding the screen. For `applyDefaultZoom`, an empty label should mean fit page, matching how the zoom list starts. Fit content measures nothing of its own, so it should also mean fit page. Any other unknown text stays at 125%. The function will return the title the list should show, so the list and the pages cannot disagree.

Tests should pin these cases. Fit width with two columns at 900 over a 600-wide page gives 445/600. The returned title must parse as a preset and, when reapplied, give the same mode and ratio. Facing fit page shows no scroller while the pair fits, and shows one once it is zoomed past the area. Natural-zoom facing rows report their left page as current.